When a real-size icon cannot be drawn onto a canvas, DrawRealSizeIcon fails silently and nothing appears. The failure should be reported as an out-of-resources error, as other GDI failures are, so users and callers learn that drawing did not happen.

DrawRealSizeIcon creates a real-size copy of the icon, gets its size, and calls DrawIconEx inside WithOutOfMemoryError. The lambda returns nothing, so the BOOL result of DrawIconEx is dropped. WithOutOfMemoryError probably only turns an out-of-memory condition into an error. Any other DrawIconEx failure, such as a bad handle or exhausted GDI resources, just leaves the canvas unchanged with no signal.

I will have the lambda return DrawIconEx's result and take it out of WithOutOfMemoryError into a BOOL. I still need to check that WithOutOfMemoryError forwards the callable's return value. If the result is false, I call OutOfResources, which probably raises the resource error used elsewhere in this code. That keeps the memory handling in place and adds one check. A test should force DrawIconEx to fail, for example with an invalid canvas handle, and confirm the error is raised. It should also confirm that a normal draw raises nothing.